Every indicator function finds its output plot by its registered name on each Plot call, so STOC_FST looks up "STOC_FST" and "STOC_KFST" once per bar. Resolve each plot once per run rather than on every bar, with no change to what gets drawn.

In TSTOC_FSTfunction::Execute, the fast stochastic and its EMA-smoothed K go out through Plot with the literal names "STOC_FST" and "STOC_KFST". Any lookup behind a string argument is repeated for every bar. The names are fixed at registration, so the answer never changes inside a run. Reset already runs once per run to read D기간 and K기간 and clear FRun. That makes it the natural place to call FindPlot for both names and keep the results in two TPlotHandle members, FPlotStocFst and FPlotStocKfst, declared in the header. Execute then passes the handles and keeps the -1 index as it is.

Caching in the constructor or in RegSetup would be an alternative, but the plot set could probably differ after a re-setup, so Reset is the safer spot. The same pattern has to go into the other indicators (MACD, CCI, TRIX, OBV and the rest). A test should confirm that each indicator's output series match before and after, including across a Reset.